The test sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to, while similar statements nearby are wrapped. Continuation lines sometimes put the `+` at the start of the line and sometimes at the end. Include lists in some files are in no particular order. This makes the tests harder to read. It also means any later automatic reformat produces noisy diffs that hide real changes. The tests should follow one consistent, mechanically reproducible layout, with no change in what they do.

This report test file mixes layouts. Only one row in the data function is wrapped, and the "monthly depreciation" row sits on one long line. The `cli(...)` call in the PDF/PNG printing test breaks its argument list with the `+` leading the continuation line. The `QVERIFY2` that checks pdftotext output for "累计折旧" and "合计" is a single overlong line. Worst is the umask test: the whole argument list of the `report --group 1 --id 1 --held --pdf` call, including the `--png` folder, is crammed onto one line. The other test files have the same issues. There are very long `newRow` lines, a one-line `addAsset` body spread over four lines, a hand-aligned comment column, and include blocks in arbitrary order.

The cause is simply that these files were formatted without one rule. I don't want to fix this file by eye, because that only moves the inconsistency around. Instead I'll apply one formatter style across the test sources. It needs a single column limit and breaks after binary operators, so `+` goes at the end of a line. Where a call doesn't fit, the arguments move to a new line with the usual continuation indent. This also explains why short bodies get joined back onto one line and why a long `QCOMPARE` gets joined when it fits. The rule sometimes makes lines longer, not only shorter, and I'll accept that rather than make exceptions.

The change must stay purely about layout. In the umask test, the `::umask(mode_t(mask))` call that saves the old mask, the `cli` run, and the restore must stay in the same order. Only the wrapping of the `cli` expression may change. String literals with Chinese text must not be split or altered, since tests match them exactly against pdftotext output, error text such as "尚未结账", and exception messages. Column counting with wide characters can make the formatter wrap slightly differently from what the eye expects, but that is cosmetic.

Sorting includes alphabetically is the one change that could affect compilation. If a header relied on another being included first, the reorder would expose it. I need to build every test after the pass. If something breaks, I'll fix the header so it includes what it needs, rather than pinning the old order. Trailing comments in the money-to-capitals table get realigned, and a stray blank line between helpers goes away. Neither matters to behaviour.

No new test is needed, because nothing observable should change. What I must confirm is that the whole suite builds and passes the same as before. The PDF/PNG report cases, the closed-versus-open month check, the umask file-mode cases, and the backup refusal messages are the ones most worth watching. Running the formatter again over the result should produce no further edits. That idempotence is the property that keeps future diffs clean, and it is probably worth enforcing as a check.